The database tests are gaining service tests such as restoring defaults and changing control method, init mode and drive model. These tests need to look up a loaded drive's parameter by its code and open the sample database with extra rows. Today that help lives in one test file or is repeated inline, so it should be shared through the common fixture.

The loading tests keep a file-local Find in an anonymous namespace. It walks Parameters from 1 to ParameterCount, compares Constant with the code, and returns the index or -1. The services test hand-rolls the same loop to locate A1-02 and b2-01. The unreadable-row test builds the sample scripts plus an extra INSERT, calls Make and Open, then Select_Drive(3). The new restore-defaults and identity-selection tests will need the same lookup again. Copying the loop into each file invites drift, so I'm moving Find into the shared fixture header as an inline free function. I'll keep the 1-based bound and the -1 result unchanged, since callers assert that the index is positive.

I'm also adding a protected Open_Sample_With(extra) to DatabaseTest. It appends the extra statements after the sample rows, asserts that the database opens, and calls Select_Drive(3) to set slot 1 to version 1030. The local Find in the loading file has to go, or the two definitions would clash. Because ASSERT_TRUE sits inside a void helper, a failure only returns from the helper. Callers probably need no extra guard, because later expectations would fail anyway. The existing loading and services tests should keep passing once they use the shared helpers.